When a file has been edited, reading a span of the document back can be slow. The span is split into many pieces: stretches of the original file with typed bytes and deleted ranges between them. Today each piece of file data is fetched from the file on its own, so a heavily edited region costs one system read per piece. Reads of file-backed documents should need as few system calls as the platform allows and still give exactly the same bytes. When the file has been cut short underneath, reads that reach past the cut should still fail and be reported once, while the rest of the file still reads.

The platform file I/O layer has ReadAt, which reads one contiguous buffer through TransferAt and pread, retries on EINTR, and treats a short read as a failure with errno set to EIO. A document built from many segments can only call this once per piece, even when the pieces sit one after another in the file and only their destinations differ. I want a scattered read, ReadScatteredAt, that takes an offset and a list of (buffer, length) parts and fills them in order using preadv. I will expose it to the data source layer as ReadScattered, with a ReadsScattered flag so callers know whether a source supports it. Only FileDataSource supports it for now.

preadv takes at most IOV_MAX vectors per call and may transfer fewer bytes than asked. So the function keeps an iovec array that it edits as it goes. After each call it moves the offset forward, consumes n bytes across the entries, advances each partly filled entry's base, and skips entries that are empty or finished. Zero-length parts at the start or in the middle have to be skipped, or preadv could be handed a batch with nothing in it. A return of zero means the file ended before the parts did, so I report that as EIO, the same as ReadAt does. EINTR retries. I also reject an offset above LLONG_MAX with EINVAL before casting it to off_t.

In FileDataSource, the existing post-failure handling in Read moves into a shared Checked helper, so scattered reads also notice truncation and keep errno. A test should edit a large file with more typed bytes in one span than IOV_MAX, compare the whole read and a kDirectRead-sized read against the expected bytes, then truncate the file. After that, a read past the cut should fail, a read before it should succeed, and exactly one message should be shown.